The VU0 test harness does not capture or compare the VU0 program counter. It seeds the other VU0 control state from a test case and prints it afterwards, but it skips the PC. Cases that run or branch VU0 microcode therefore cannot check where execution ends up. The harness should seed and compare the PC like the other control registers.

The Vu0State struct holds each VU0 control value as a uint32_t field: status, mac, clip, cmsar0, cmsar1, fbrst, tpc and vpuStat. The harness copies those fields into the R5900Context before a case runs and prints them afterwards, so tests can compare them. The context has a vu0_pc field, but nothing seeds it or reports it. I'll add a pc field, defaulting to 0, right after vpuStat. Putting it there keeps the field order the same as the harness's Vu0CaseState. That matters because initializer() emits values positionally into an aggregate initializer, and any mismatch in order would silently shift every later field.

Several other places have to move in lockstep. The Vu0CaseState struct needs the new field, runVu0Case must assign vu0_pc and print it after vu0_vpu_stat, and the format string in initializer() needs one more placeholder. The parser in Vu0Runner::run probably needs to read pc from the case input in the same position, and existing case files or expected outputs likely gain an extra column that still needs a look. A test should pin down that a nonzero seeded pc comes back out unchanged, and that the columns after it still line up.